The main program, the start-up benchmark and the screenshot tool each set up the application separately: the Qt application and its name, the real dialogs, the three windows on the current folder's data files, and the shown main window. These copies can drift, so a screenshot or benchmark may not reflect how the program really starts. All three should start through one shared start-up path.

Today the screenshot tool's main builds a QApplication from argc and argv and sets its name to ApplicationTitle. It then creates a QtDialogs, builds ApplicationWindows with those dialogs and QDir::currentPath(), and shows Form1 before driving the Lottorp calculation. The main program's main does the same steps, and the start-up benchmark probably does too. I want one class that owns the QApplication, the dialogs and the windows, in that member order. Construction then follows declaration order: the application exists before any widget, and the dialogs exist before the windows that take them. Its constructor should take argc as int&, because QApplication keeps that reference. A shared helper function can't hold these objects for the caller's lifetime, so the class should own them.

In the screenshot tool I keep the output folder logic, which reads argv[1] after the application is built. I bind a reference to the owned windows and use the owned application as the single-shot timer's context object. The separate show call goes away because start-up shows the main window. The tool still needs QApplication from the new header for processEvents and activeModalWidget. The benchmark's start-up still needs a look so it uses the same path. A check should confirm that main.png, overview.png and help.png are still produced, and that the application name and visible main window match the real program.